When two open pictures share a name, for example files with the same name from different folders, the document tab bar mixes them up. Every tab operation acts on the first tab whose text matches. Choosing a tab can activate the wrong window, closing a picture can remove the other picture's tab, and saving can rename the wrong tab. Each document window should own exactly one tab. Tabs with identical labels should be told apart by showing the full file path as a tool tip.

Today `FindTab` matches on `tabText`, and `TabConChange` walks `Documents()` comparing `PNavn`, so a tab's identity is its label. The cause is that names are not unique. Making them unique would change what users see, so I key tabs on the window instead: I store the `TMalvoform` pointer as tab data and change the `TDocumentHost` tab calls to take the form. `RenameTab` then no longer needs the old name. `NameAfterSave` just passes the form after `SetPNavn`.

To get a document back from a tab, I compare against the live `Documents()` list rather than casting the stored data back to a pointer. A stale entry then yields nullptr and is never dereferenced. `AddTab` must ignore a form that already has a tab, because `HentPicture` and `ALoadMalvoExecute` reach it on different paths. The tool-tip pass has to run after every add, remove and rename. A duplicate label shows `Image->Filnavn()`, and I still need to check what an unsaved picture's empty path does there. Every caller, in file commands and `TMalvoform`, moves to the form-based calls. The fake host in the tests keeps a parallel list of forms, and `UpdateActions` becomes public. A test should open two forms with the same `PNavn`, remove or rename one, and check that only its own entry changes.